The signalled-audit test that checks no temporary files are left behind draws its kill delay from the full timed length of an uninterrupted run. If the machine speeds up, or later runs finish faster than that first measurement, many signals land after the audit has already finished. Those rounds test nothing. The delays should keep tracking how long an audit actually takes, so that most signals land mid-run.

Today the test times one whole audit, the `seconds` value from the earlier run whose exit status it asserts is 1. Each of the six rounds then picks a delay uniformly between 0 and 0.6 of that figure, waits for the signal handlers to be installed, sleeps, and sends SIGINT, SIGTERM or SIGHUP in turn. When the audit finishes with status 1 before the signal arrives, the round only shows that a normal run is clean, not what happens on interrupt. Nothing feeds that back into later rounds, so a first run that was slow, perhaps from a cold cache, keeps the window too wide for the whole loop.

My plan is a `span` that starts at `seconds` and drives the distribution. I take a timestamp right after `Wait_Until_Signals_Handled`. When a run returns status 1, the time from that stamp to after `Finish_Run` is an upper bound on how long a handled audit needed, so I lower `span` to the smaller of the two with `std::min`, which needs `<algorithm>`. Span only ever shrinks and never grows back, and that is enough. A run killed by its signal tells me nothing about full length, so it leaves `span` alone. The existing checks on `left` and `stopped` stay unchanged.